The vertical captions on the settings frame, the ones laid out one Chinese character per line such as "窗体标题栏" and the label beside the colour scroll bar, do not show properly. Each line gets only the height of one character, which is less than what the Chinese face actually needs. Characters come out clipped or crowded, and the colour scroll bar sits over the bottom of the nearby label. Every character of these stacked captions should show whole at the face's real line height, and no other control should overlap them.

Today the stacked label's paintEvent splits its text on newlines and stacks the lines at a pitch equal to the horizontal advance of one Chinese character in the label's font. Each line is drawn vertically centred in a rect of that height, with clipping turned off. The label's own size comes straight from the form spec in twips. For Label8 that is 255 by 975 twips for five characters. The header comment says the layout gives each line 180 twips, which is less than the font's line spacing. The real problem is that the Chinese glyphs are often drawn by a fallback face that is taller than the window font. That makes both the width-based pitch and the plain QFontMetrics height too small. Lines overrun each other or fall past the bottom of the widget.

The pitch I use should be the height of the face that really draws the characters. QFontMetrics only knows the primary font. A QTextLayout, once it has laid out a line, reports the height of the font that was actually chosen for those glyphs, fallbacks included. So I will add lineHeight(). It starts from QFontMetrics(font()).height() and takes the max with the ceiling of each line's QTextLine height, skipping invalid lines. paintEvent then stacks at that pitch and draws each line top-aligned. Centring with clipping off was only hiding the mismatch.

Drawing at the right pitch is not enough if the widget is still too short. A fitLines() method will resize the label to the larger of its current height and the number of lines times lineHeight(). It only grows downward and never shrinks, so the spec geometry stays the minimum. fitLines has to run after appearance is applied, because fonts come from the appearance specs and measuring earlier would use the wrong face. In buildForm I will loop over the built widgets after applyAppearance and call fitLines on every StackedLabel.

Growing Label7 downward runs it into VScroll_Color_Frame, which starts at 720 twips right under it. With the Chinese faces' 15-pixel line height, three lines need the scroll bar moved 75 twips lower. I will move it to 795 and shorten it to 1740 so its bottom edge stays where it was, and note why in the spec. Label8 sits above CmdAbout and should probably still clear it, but the test will tell.

The header comment for StackedLabel needs rewording so it describes stacking at the real line height and growing the label. For tests, the geometry check that compares Label8 against its spec rect no longer holds, because the label may now be taller. That row should switch to another plain label, such as Label5. A new check should assert that Label7 and Label8 are at least lines × fontMetrics().height() tall. It should also check that no sibling that is not a QLabel intersects their geometry, which is what pins down the scroll bar move.